Running a user's code snippet can freeze the whole editor. If the snippet never finishes, for example a `while (true) {}` loop, the evaluation blocks forever and the only way out is to kill the program. A snippet should be allowed a bounded amount of time and then be stopped. The user should get a clear message, in the same Chinese wording as the rest of the UI, saying the code ran past the limit and was halted. Quick snippets must behave exactly as before. Callers should also be able to choose a shorter limit, for instance in tests.

Today runSnippet builds a QJSEngine and wraps each named control with the case-insensitive helper. It then calls engine.evaluate(code) and returns the error text if the result is an error, or nullopt if not. The evaluation runs on the calling thread and nothing can cut it short, so an endless loop never returns. Interrupting the engine is the only thing another thread is allowed to do to it, so a second thread has to call setInterrupted(true) once time runs out.

I'll write a small RAII-ish watchdog class in the anonymous namespace. It owns a std::thread that waits on a condition variable with wait_for(limit) against a done_ flag. If evaluate returns first, finish() sets done_ under the mutex, notifies, and joins, and the thread exits without touching the engine. If the wait times out, the thread records expired_ and interrupts the engine. The condition variable matters here. A plain sleep would make every quick snippet wait the full limit before the join returned. Reading expired_ after join is fine because join synchronizes. An interrupted evaluate comes back as an error value. So when the result is an error and expired is set, I return a message built from the limit in seconds ("代码运行超过 %1 秒，已被停止。"). Otherwise I keep returning result.toString() as before. Since the engine is local and discarded, I needn't reset the interrupt flag.

The header needs <chrono> and a new timeLimit parameter. It gets a default constant of 10000 ms, so existing callers keep compiling. The test should run `while (true) {}` with a 200 ms limit and check the exact message, which pins the formatting to "0.2". It should then run a quick assignment under the same limit to confirm the snippet isn't disturbed and the caption is actually set.